When a transfer ends, the virtual terminal process is killed straight away with SIGTERM. It probably has not finished writing its files after the reset yet, so its output can be cut short. It should get a short time to exit on its own before being forced to stop.

Right now `runTransferProgram` calls `vterm.stop()` once the transfer loop exits. `stop()` sends SIGTERM at once and then blocks in `waitpid`. The virtual terminal ends by itself after the reset, but it may still be finishing its files at that moment, and the immediate kill can interrupt it. So I want `stop` to take a grace period, `stop(int graceMs = 0)`. It polls `waitpid` with WNOHANG, sleeping in about 10 ms steps through `poll` with no descriptors, until the child is reaped or the time runs out. Only if the child is still running does it send SIGTERM and then do the blocking wait.

The default of 0 means other callers still get a kill without waiting. Because the elapsed check is `>=`, that default makes one non-blocking reap attempt first and then sends SIGTERM. The transfer program passes a new constant of 2000 ms. I prefer this to a fixed sleep, because a child that exits quickly costs almost nothing. A test should cover two cases: a child that exits within the grace time is reaped without SIGTERM, and a child that hangs is terminated after roughly the grace period.